When I ask the generator for many QSOs per report but only a handful of reports, the reports come out much shorter than I asked for. The summary prints the real line count and the per-report average, but it never says why it fell short. That looks like a bug. The real cause is that a station can work another only once per band, or once per band and mode. The summary should point this out when the shortfall is large, naming the requested per-report figure and the repeat rule in force.

PrintSummary reports files, stations, QSOs, the QSO line count with its per-report average, the megabytes written and the fault tally. The planner's repeat key is built from the pair of stations plus the band, or band times mode when uniqueness is band-mode. So the number of distinct QSOs a station can make is capped by the station count times the band (and mode) combinations. With `--reports` low and `--qsos` high, that cap sits well below the target, and the output quietly comes up short with no explanation.

I could reject or clamp the options up front. But the real ceiling depends on the band list, the modes, activity windows and the planner's random choices, so predicting it exactly would copy planner logic into option checking. Comparing the result afterwards is simpler and always honest. I use a tolerance: the note fires only when `qso_lines` is below 0.9 of `qsos` times `files`. Ordinary randomness around the average then stays quiet. The check first requires `files > 0`, so an empty run cannot trip it. The message appends "and mode" only under `Uniqueness::kBandMode`, so it matches the rule actually applied. Because `o.qsos` is an int, it is printed with %d.

While in this file I also rewrap a few long statements to the wider line limit used elsewhere; those edits change no behaviour. A test should check two cases. A run with very few reports and a large `--qsos` should print the note, and the "and mode" wording should depend on `--unique`. A default run should print no note.